The sample settings shipped in the installed program folder should turn record keeping on, so that a fresh install writes issued cards and rooms into Client.mdb. The install test still expects an empty T_IssueCardRecord, which matches the old sample. It needs to check that records actually get written, because that is what users of the sample get.

Today the install test starts the program from its installed folder, lets it answer a request, and stops it. It then checks that the daily log and EncoderSim.ini exist. Its comment says the sample leaves record keeping off, like the program's defaults, and it asserts that selecting from T_IssueCardRecord in Client.mdb returns nothing. Once the sample keeps records, that assertion fails. It is also the wrong thing to pin down. Another test already covers the program run without settings, and its log line shows SaveDoorlockRecord=0, so the "defaults leave it off" case is still covered there.

I'll reword the comment to separate the sample from the program's own defaults. Instead of checking for emptiness, I'll check the content: GuestName in T_IssueCardRecord should be exactly "Li", and RoomNo in T_Room should be exactly "000101". Comparing exact single-element vectors catches both missing rows and duplicated rows. The guest and room probably come from the request the test sends, and I still need to check that.